The solver's move generation and child keying are too slow on the hot path. Every candidate drag makes calls that do not inline, and each expanded position is encoded through repeated small appends. Speed up search throughput without changing which moves are generated or which keys result.

In GenerateDrags, the tryTarget lambda runs once per candidate target, and each run that does not return early calls Judge. Judge is an ordinary out-of-line function, so every target pays for a call plus argument passing. KeyAfterChanges and CountersKeyOf live in the .cpp file, so the search cannot inline them when it keys a child before deciding whether to play the move. I want all of these inlined. Judge gets gnu::always_inline and inline, and the lambda gets always_inline, because these are per-target paths where a plain hint might be ignored.

I move KeyAfterChanges and CountersKeyOf into the header. KeyAfterChanges replaces the initializer-list loop over the two changes with a small termAfter helper called for each of them. The arithmetic has to stay the same: OrderFree piles add the change to the term, other piles recompute from the raw value. Encode should size its buffer once, then memcpy into it instead of push_back and insert. Tests should check that the keys and encodings are byte-identical to before, including the case where two changes hit the same pile, and that the same moves are generated.